The TIFF decoder tests and the fuzz seeds cover every compression libtiff reads except old-style JPEG. That codec's decode path is never exercised, including what happens on truncated strips. I want old-style JPEG TIFFs added to the decode, truncation and fuzz-seed coverage, like the other read-only codecs.

Today the test helpers build TIFFs for the ordinary codecs. They build LogLuv as well, and NeXT and ThunderScan by coding their strips by hand. Old-style JPEG is left out because libtiff can't write it, so it would need an encoder of its own. However, a whole JPEG file can serve as the single raw strip. The helper encodes the picture with EncodeJpeg at quality 100, sets the layout to three 8-bit YCbCr samples with one strip of the full height, sets COMPRESSION_OJPEG, and writes the bytes with TIFFWriteRawStrip. Going through the existing JPEG encoder rather than hand-building JPEG data keeps the helper small.

The colour in the JPEG is halved both ways, so the picture's sides should be whole 16-pixel blocks. A test should check the round trip on a 16×16 picture made of flat 8×8 quarters, allowing a loss of 8. It should also check that a strip cut to two bytes is refused. The header, the too-short-file test and the fuzz seeds need the same entry, and the comments that mention old-style JPEG being left out must be updated.